In the demo installation, a report's "no data" flag (NODATA in ZqSPRAWOZD) can disagree with its rows. Some reports carry amounts but are flagged as empty, and others are empty but flagged as holding data. When a user opens such a report and closes it without touching anything, the form has no business fixing the flag, so the mismatch never clears. The demo should ship with every report's flag matching its rows: "N" when any row carries a non-zero amount, "T" when none does. A test should check this for every report kind.

The demo fill already writes each income and expenditure report with its chapter sums. Nothing afterwards checks that the header's NODATA matches what the rows hold. A separate requirement says that opening and closing a form without an edit writes nothing, and that includes a NODATA that disagrees with the rows. So the form cannot be the place that corrects the flag. The demo data has to be right when it is created. To make it so, I am adding a pass in the demo setup that goes over every live report (WERSJA >= 0) and stores "N" or "T" according to its rows.

Deciding what counts as "has data" needs care. Row tables differ per kind, and I don't want to hard-code their amount columns. PRAGMA table_info gives the declared types, and any column whose type starts with NUMERIC or DOUBLE counts as an amount. That is fine because the demo runs on a local SQLite database. A row with only zero amounts does not count as data. Some kinds span several tables: Z also uses ZqZ2KZ and ZqZ2PW, and PRBZ uses ZqPRBZE, ZqPRBZF, ZqPRBZK and ZqPRBZP. The data check has to consider every table of the kind. If a kind maps to no table, or its table has no amount columns, the report stays "T".

For the test in the demo installation suite I want a second derivation rather than a call into the marking code. So the test lists each kind with its tables by hand: D, W, Z, N, P, the RB kinds, PRBN, PRBZ, BILJ and BILL (both against ZqBILJ) and U. For each kind it builds one SQL query with an EXISTS clause per table, ORing the amount columns with "<> 0". It then selects every live report whose expected flag differs from its stored NODATA, treating NULL as a mismatch. Each offender is reported with its kind, IDSPRAW and stored value, and the total count must be zero. Writing the kind-to-table mapping independently means a mistake in how the fill resolves tables shows up here instead of being copied.

The test reuses the same column-type rule as the fill. That is a shared assumption, but it is the schema's own declaration, so I accept it. A null NODATA is treated as wrong on purpose, because after the fill every report should carry an explicit value.